The CLI error-path end-to-end tests (bad input, refusing to overwrite, full disk, Ctrl-C) carry their own scratch-directory handling, their own argument templating and printing helpers, and their own movie decoding call. The other end-to-end suites are converging on one set of shared test helpers. This file should use the same scratch-directory and decoding helpers as its neighbours, so it doesn't drift from them. Every test must keep checking exactly what it checks today: status, a single error line, and which files remain in the directory.

Each test here creates a `ScratchDir`, names files inside it with `dir.path(name)`, and lists what is left with `dir.entries()`. The parameterised `BadInput` test runs `c.args` through a local `expand` that replaces every `{dir}` with the directory. A local `PrintTo` makes gtest print a `BadCase` as its argument string. The interrupt test checks the final movie by comparing the size of `decode_rgb24(out)` with 640 × 360 × 3 bytes per frame. All of this sits outside any anonymous namespace except the two helpers, whose namespace closes before the test class.

The shared end-to-end support the other suites now include probably has the same ideas under different names. A `Scratch` object gives its directory through `path()` and names a file inside it through `file(name)`. Listing is a free `entries(directory)`, and raw video comes from `decode_video`. I'll move this file onto those names and drop the local duplicates. I'll check the shared header to confirm the exact signatures and that `decode_video` yields packed rgb24 at the movie's size, because the interrupt test's size arithmetic depends on it.

I could keep a small `expand` helper, but `BadInput` is its only caller. A loop inline in the test says the same thing and leaves no extra helper to keep in step. The loop needs care. After each replacement it searches again from the start, so every `{dir}` is replaced. That only stays finite because the directory path does not itself contain `{dir}`, which is safe for a temp path. The replacement length stays 5, the length of `{dir}`.

I'll drop `PrintTo` for `BadCase`. The instantiation already names each case through `info.param.name`, so failures stay identifiable. Without it gtest falls back to a generic dump of the struct, which shows wherever gtest prints a failed case's parameter. I'll also close the anonymous namespace at the end of the file rather than after the helpers, so the fixture, the tests and the instantiation have internal linkage too. That can't clash with like-named symbols in other test files linked into the same binary. gtest registration works the same from inside an anonymous namespace.

Nothing else in the tests should change. The error prefix check (`rfind("orvex-hap: error: ", 0)`), the one-newline count, the expected statuses (1, and 130 for Ctrl-C), and the `ulimit -f 64` full-disk setup all stay. The same goes for the 400000-byte growth threshold, the 60-second deadline and the frame bounds of at least 1 and under 50000. Each expected directory listing also stays: `empty.rgb` and `text.mov` after bad input, only `o.mov` after overwrite and interrupt, and nothing after the full disk.

These are tests, so the check is that they compile against the shared support and still pass unchanged. What they should keep pinning down is the part users rely on: a failing run leaves the directory exactly as it found it, writes one error line and returns the documented status. An interrupted run leaves a single decodable movie whose decoded size matches its frame count. If `entries` or `Scratch` order or filter names differently from the old helper, the vector comparisons will show it immediately. So I'll run the whole suite, not just compile it.